The number-formatting header has no shared way to write a double as the shortest text that reads back exactly into a caller's buffer. Callers that format table rows, such as the grain statistics code, keep their own private helpers for this. A common header entry is wanted so the row writers can share it, and integer appending should be as cheap.

Today the header offers AppendG17 for doubles into a raw buffer, and AppendInt, which is declared here but defined out of line in the source file and wraps std::to_chars with out + 24 as the bound. The only shortest-round-trip helpers write into a std::string, and some of them produce "null" for values that are not finite. The grain statistics file works around this with its own PutShortest and PutInt over std::to_chars, and it formats segment rows cell by cell. That per-cell path is hot, so an out-of-line call for each integer costs more than it needs to.

I will move AppendInt into the header as an inline function and add an inline AppendShortest, also built on std::to_chars with out + 24. That means the header now needs <charconv>. The source file's definition of AppendInt has to go, or the function is defined twice. Non-finite values probably come out as std::to_chars writes them, not as the "NAN"/"INF" words noted at the top, and a buffer smaller than 24 characters is the caller's responsibility. Tests should check round-tripping of awkward doubles and the extremes of int64.